This test/benchmark entry point has drifted from the project's formatting rules. Two proxy headers are included out of alphabetical order, and one logging call is wrapped unevenly. It should match what the formatter produces so style checks pass and unrelated diffs stay quiet. Behaviour must not change.

The include block lists proxy/global_relay.h before proxy/dns_relay.h. Every neighbouring group is alphabetised, so this pair stands out and would be reordered by the formatter's include sorting. The logging::Configure call in main also breaks at an odd point. It packs the log path, the empty string and the whole level ternary onto the first line, then leaves a lone `true` on the continuation. The formatter's line-limit handling would instead keep the path and empty string together and move the ternary and the flag to the next line.

This is purely cosmetic. I only swap the two includes and rewrap the call. The arguments stay the same: args["--log"], "", the level picked from --log-level with "debug" as the default, and true. Swapping headers is safe only if neither depends on the other's include order, which is probably true, but a build will confirm it. No new test is needed. A clean build plus the formatter's check reporting no diff is enough.